Every handshake problem with a transaction server is logged as "refused", including ones where the TLS results say the handshake simply failed. That misleads whoever reads the log about what went wrong. The line should say "failed" for those cases and keep "refused" for the rest.

LogHandshake is the one place a refused or timed-out handshake gets logged. It takes a kind index, which also picks the RefusalLoggedAtMs slot used for rate limiting under RefusalGuard, and then formats "TLS handshake with the %s %s refused: %s" with the server description, host.where and the reason. The word "refused" is fixed in the format, so a handshake whose kind is TlsResults reads as refused even when it actually failed. I want to choose the verb from kind: "failed" when kind == TlsResults and "refused" otherwise. I pass it as one more %s argument rather than keeping a second snprintf. That way the truncation check on length and the fingerprint append stay exactly as they are.

The rate-limit bookkeeping keys on kind and does not change. A test should log one TlsResults case and one other kind and check that the wording differs. I still need to look at any test or log filter that matches the literal "refused", because it would stop matching the TlsResults lines.